Exporting a large prepared report to RTF is slower and more allocation-heavy than it should be. Every cell row is put together from formatted strings: a cell-definition string, a contents string, and a freshly escaped copy of each cell's text, all concatenated before reaching the export file. The RTF writer should stream its output with far less per-cell work. This belongs with the same rework in the HTML and ODF exporters. The resulting document must stay byte-for-byte identical, including paper size, merges, alignment, bold and italic, and the escaping of special and non-ASCII characters.

Today `RtfExport::writeGrid` builds almost everything as `QString`s. It makes a header string with a chain of `.arg()` calls for the paper size and margins. For each row it refills a `definition` string and a `contents` string, again mostly with `QStringLiteral(...).arg(...)`. Then it hands `definition + '\n' + contents + "\\row\n"` to `file.append`. For every cell it also calls `CellStyle::of`, which does more than RTF needs, since it covers the number format as well. It then formats a paragraph through a four-argument `arg` around the output of the static `RtfExport::escaped`, which allocates yet another string. On a report with many thousands of cells, these temporaries and this formatting are the cost. The output is plain ASCII anyway, because `escaped` turns everything at or above 0x80 into `\uN?`.

The HTML and ODF exporters are moving to a shared byte-oriented markup buffer that writes into the `ExportFile`. It has `<<` for literals, characters and integers, and helpers for escaped text. I want RTF on the same footing. I'll give it an `rtf()` escaping helper next to `xml()` instead of keeping a private QString escaper. The rules have to stay exactly those of `escaped`. Backslash and both braces get a backslash before them. A newline becomes `\line `, a tab becomes `\tab `, and other control characters below 0x20 are dropped. ASCII passes through. Anything else becomes `\u` with the code unit read as a signed 16-bit value, followed by `?`. Surrogate pairs therefore stay as two escapes, as they are now.

The awkward part is RTF's row structure. All `\cellx` definitions come before any cell paragraph, but the loop produces both at once. Instead of building two strings and joining them, I'll stream the definitions straight into the main buffer. The paragraphs go into a second buffer that is cleared per row and spliced in after the newline, before `\row`. Reusing one buffer across rows keeps its capacity, so it shouldn't reallocate row after row. Empty cells, including the shared cell for a run of empty columns and a cell under a running vertical merge, append their bare `\pard\intbl\cell` paragraph to that same buffer.

For a cell's paragraph, I'll move the alignment, weight and slant into a small local helper. It reads `cell.alignment` and `cellFont` directly rather than going through `CellStyle::of`. Alignment checks `AlignRight` first, then `AlignHCenter`, and falls back to `\ql`. I still need to confirm that this matches how `CellStyle` sets `align`, particularly for odd flag combinations, so the output doesn't shift. The `CellStyle.h` include then goes away here.

Other things that have to follow. The `escaped` declaration has to leave the header, and I need to look for any other callers or tests that use it. The buffer has to be flushed at the end so nothing stays behind. The header no longer needs to be assembled in one piece. The paper size and `\landscape` are only written when the report has pages, as before, and `\f0\fs20` follows either way.

Tests should compare the whole RTF output with what the current code produces. The cases to cover are a portrait and a landscape page, a report with no pages, a multi-page grid with `\page` separators, row and column spans with `\clvmgf` and `\clvmrg`, and runs of empty columns. Escaping needs its own cases: braces, backslashes, newlines, tabs, stray control characters, Latin-1 characters, and a code unit above 0x7FFF, which must come out negative.